In the tape window, a screen reader user gets no word when a search through the tape finds nothing, and the note saying why the tape is not kept is a bare label that a reader never speaks. Status lines like these need to be shown on screen and also spoken by a screen reader when they appear. A repeated miss should be spoken again. Otherwise a blind user searching the tape cannot tell whether anything matched.

Today the tape window puts its "not kept" explanation in a plain word-wrapped QLabel, and a failed find says nothing at all. The old textEdited handler only moves the current line back one row, searches, and restores the row on a miss. Qt 6.4 has no announcement API, so I want a reusable widget in this file, next to the other accessible wrappers like AccessibleComboBox. It will be AccessibleNotice, a QLabel that is hidden while empty. The factory will give it an interface with the Notification role, whose Name is the label text, because that role and name are what a reader speaks when the object is shown. I would rather do this than patch each label at its call site, since the keeping line and the find miss both need it.

The class has two entry points. Show sets the text and hides the widget when the text is empty; its showing is already the event a reader picks up. Say is for repeats. If the notice is already visible, showing it again emits nothing. So when the text is non-empty and accessibility is active, Say sends an ObjectShow event itself, and a second "見つかりません" is spoken too. The factory must check for a notice before the other casts. In the tape window, keeping_ needs an object name, because a test's findChild<QLabel*> would otherwise hit the find notice. The tests should pin down that a miss shows the notice with that text and leaves the current line where it was, and that a later match hides the notice again.